The program's emblem, which the window system shows as the main window's icon, is compiled into the resources as raw pixels. Every raw picture is stored premultiplied today, the emblem included. The window system, though, takes a window's icons straight, not premultiplied. The emblem should reach it in that form, and it should look exactly as it does when the program draws it now. The tool bar's pictures should keep working as they do. The main window should also be shown carrying the program's icon, so the icon the desktop shows is the program's own.

The build tool draws the emblem at each size in kLadosIcone. It writes a PNG for the icon theme and a raw BRUTOS/emblema-<n>.argb file. It also writes one raw file per tool bar picture. Right now gravaBruta converts every image to Format_ARGB32_Premultiplied and dumps its bytes. On the reading side, ImagemBruta wraps the resource data with that same fixed format. So one format is baked in at both ends, and the emblem cannot be stored straight even though the window system wants straight pixels.

I will let gravaBruta take a target format and give ImagemBruta the matching parameter. Each caller then passes the format that belongs to its kind of picture: the emblem's and the figures' formats come from ImagemBruta.h, which this tool now includes. Converting the drawing straight to the emblem's format would be the obvious route, but its rounding can differ a little from what the program showed before. The program used to build its icons from premultiplied pixels, so I convert to premultiplied first and then to the target format. That way the same bytes reach the screen. Fully transparent pixels lose their colour in premultiplication, but nothing visible depends on it. The size check in ImagemBruta, bytesPorLinha times lado, stays valid because both forms use four bytes per pixel. Every reader must pass the same format the writer used. I still need to check each call site, since a mismatch would quietly show wrong colours.

Apart from the formats, the main window is now shown through a helper that shows it with the program's icon as its own, in both the immediate and the deferred start paths. The tests should check two things. First, the emblem still comes back as drawn at every size. Second, a window shown this way carries the application icon's cache key, and later dialogs, loose or children, still get that icon.